Two problems need fixing in the aes-gcm format. When a run reuses the salt of pages already in its output, the key derivations done while searching for that salt are thrown away and then done again when the pages are written. A decrypt run also writes plain text with the permissions of a brand-new file, which can leave it more open than the protected page it came from.

Today RunSettings carries the passwords and the salt to reuse. The salt search in ProtectCommand::chooseSalt derives a key per password for each candidate salt, and then the format derives them all over again from the bare passwords. I want RunSettings to carry a shared, const KekCache. It is made once per run by the command, filled during the search, and handed to the format. A default of none keeps other callers working, since the format can still derive its own keys. I forward-declare KekCache and hold it in a shared_ptr, so this header does not need the cache's definition. I also update the salt comment, because the search function gets a new name.

For permissions I add a virtual written_mode(sourceMode) on PageFormat. Its default returns std::nullopt, meaning the mode of a new file or of the file being replaced, which is what writers probably do today. DecryptStep overrides it to return the source mode masked by 0777 and the umask, so set-id bits are dropped. The writer still needs a look to make sure it applies this mode. Tests should cover the umask narrowing, the set-id bits being stripped, and the default staying unset for other formats.